Blank forms can't offer a signature block as an edition-specific option. The signature block on blank forms should be a Pro feature, available in Pro and not in Standard or Basic, and queryable the same way as the other edition features.

The TFeature enum lists each capability that differs by edition, each with a comment naming the editions that get it. fOffers answers for the running edition, and fEditionOffers answers for a given edition. Blank forms appear only under MaintenanceWindows, which Standard and Pro share, so nothing can express "signature on blank forms, Pro only". Reusing MaintenanceWindows would wrongly give the signature block to Standard. So I'm adding a separate enumerator, BlankFormSignature, placed before BasicCustomerWindow. In fEditionOffers it joins the case group that returns pro, next to LargeLogo and PriceSheetReport. While I'm in that part of the enum, I'm wrapping the long MaintenanceWindows comment onto a second line.

The blank-form printing code still needs a look so that it asks fOffers before drawing the signature block. Otherwise the new flag has no effect. A test should check that fEditionOffers returns true for Pro and false for Standard and Basic. It should also confirm that the MaintenanceWindows results stay the same.